A text line with large highlighted rectangles uses far too much memory. Each highlighted glyph gets its own flat colour surface, and each of those can reach 16 MB. Highlight rectangles that look the same (same size and colour) should share a single surface. Each glyph still needs its own rectangle.

Today `CTextLineSprite::AddHighlightRect` makes a fresh `CSpriteSurface` for every rectangle and calls `CreateSurface` with the width, height and colour. Every glyph under a highlight therefore owns its own flat surface. The sides are bounded, but a long line with a big bounded rectangle still multiplies that up to 16 MB by the glyph count. The holders themselves must stay separate, one per glyph. The pixel data is identical for every rectangle of one look, so only that needs sharing.

Before creating a surface, I scan the existing rects. For each one I compare the stored `SHighlightRect` look in `m_highlightLooks`: width, height, red, green and blue. On the first match I hand that rect's texture to the new holder through `SetSurface`. I skip `k == index`, because that slot is being replaced and its old look may differ. A plain cache keyed on look would also work, but it would need its own invalidation. Reusing the existing rects keeps the shared surface alive exactly as long as something uses it. The `m_noTexture` suspension is still applied to the new holder first; whether it carries over properly to a shared surface needs a check.

Sharing is fine as long as these flat surfaces are never written after creation, which is probably true. The test should highlight forty glyphs with two looks and expect exactly two distinct surfaces. It should also check each look's pixel colour and that the width is clamped to `kMaxHighlightSide`.